kl_poll logs only one pyrometer per port. A line often carries several devices at different addresses, and each one needs its own kl_poll run on the same port, which cannot work. kl_poll should poll every device on the line in turn and keep a separate set of outputs for each. A count limit should apply to each device. When the port goes away, for example an unplugged adapter, the logger should wait for it to come back and carry on, not give up. At the end it should report counts per device, a total, and how often the port was lost.

Today main sets up one ReadingOutputs from the options and the port name, opens it, and calls KCInit. It then opens the port at options->baudCode, checks the handle with platform::isUsableHandle, and hands the raw port to a PollLoop that polls one device until stopped or until --count readings. Afterwards it closes the port, calls KCClose, finishes the outputs and prints the reading and failure counts from the loop. Everything assumes one address, one speed and a port that stays present. That is why a second device on the same line has no place to go.

I am turning the one outputs object into a list of per-device pollers, one per entry in options->devices. Each poller owns its own outputs and state and is built from the PolledDevice, the options, a label and the stop signals. The PollLoop header is already being reworked to take that vector and to poll the devices in turn. It switches the port's speed between devices that use different speeds. It closes a failed port at once and reopens it with the same settings when the name returns, and it counts those losses in portLosses(). So main mostly has to build the vector, open each poller, and report at the end. The loop now takes over the port and closes it in its destructor. I put it in its own scope, read portLosses before that scope ends, and stop calling KCClosePort myself, which would otherwise close the port twice. KCClose still runs after the scope.

The label should stay exactly the port name when there is only one device, so single-device output does not change. With several devices it adds ", адрес N" so messages and files from different devices can be told apart. options->severalDevices() makes that decision. The port is opened at the first device's speed, which matches the loop's new contract. Checking the handle now uses the guard's own truth test. That probably means HandleGuard's bool test covers what isUsableHandle checked, but I still need to confirm it.

Opening outputs can fail partway through the list. The pollers already opened must still be finished so their files are closed and saved. So every early return goes through one finishAll helper, covering a failed open, no COM ports, and a port that will not open. That helper calls finish() on every device even after one of them fails. I put the call on the left of the && so it is never skipped by short-circuiting, and it reports whether all of them saved. The exit code still follows that result.

For the summary, each poller keeps its own LinkCounts and describeCounts renders them. I add them into a total and print one line per device only when there are several. Then I print the total together with the number of times the port was lost. With a single device that leaves just the one summary line, close to the old output.

A test should pin down the following. Two simulated devices at different addresses, and different speeds, each produce their own outputs and each reach --count before the loop ends. A failed open of the second device's outputs still finishes the first one. A single device keeps the bare port name as its label. Pulling the port away and bringing it back makes polling resume and increments the loss count in the final line. A stop signal during the wait for the port ends the run cleanly and saves everything.